The reporting-format header lives under the data directory, but it describes how results are configured and reported, so it belongs with the other configuration code. It should move into the config area, and every place that includes it should still build.

This file already pulls in config/corvelDeviceUnits.h and config/preluneConfig.h next to data/reportingFormat.h. The reporting format is configuration, and other includers sit beside config/config.h and, in some cases, preluneConfig. Keeping it under data blurs where configuration lives. I could leave a forwarding header in data/ for compatibility, but the includers are all inside the project, so updating each include is cleaner than keeping a shim. The header and its implementation move together. Every include of data/reportingFormat.h switches to config/reportingFormat.h, including the sensor value store, the fuzz harnesses and the test fixtures. In files that sort includes alphabetically, the line moves up among the config entries.

While touching TFormConfig::SetConfigFromFile, I'm folding the wrapped debugLine call onto one line, which is purely formatting. The catch still logs and returns false as before. No behaviour changes, so the real check is that the whole tree builds. The existing tests and fuzz targets still need to compile with the new path.